An upload whose payload the processor confirms is reported as done even when the processor refuses the end of access ("T02fe"). The Extra preset is then labelled as good when it is in doubt. Such an upload should count as failed, with the preset marked "Bad File" and a comm-error status shown. A further problem: every change and upload first drains the input, which costs a whole read time-out even when nothing failed before it.

Right now, after the final 'O', upload() stops the ticks and calls endAccessAndRelease(). It then marks the Extra preset label and returns UploadOutcome::Done no matter how the end of access went. I want to read bus_.faultCount() before and after endAccessAndRelease(). A refused end should label the preset with texts::kBadFile, set a red "Comm Error" status whose detail comes from faultSince(beforeEnd), and return a new EndRefused outcome. The status should be set last so that the refresh does not hide it. UploadOutcomeText also needs a case for EndRefused.

The drain before a select only matters if an earlier exchange failed. So I'll track faultsWhenQuiet_ and drain only when the fault count has moved since then. Every path that ends with the line known quiet has to update it: a finished upload, a Done preset change, and the drain itself. fail() must drain before "T02fe" because a late echo may still arrive. In applyHardwarePreset I'll restore the standard time-out before EndAccess, so the end is not waited for with the read-back's time-out. The test should answer "N" to T02 and check six things: the EndRefused outcome, the wire bytes, the "Bad File" label, the "Comm Error" status text, the status detail naming T02fe, and that the machine is released.